The program cannot yet read pictures of business cards into the card tree. We want a "扫描名片..." command and picture drops that open a capture window. The session must pass the card reader through to the main window, and the capture is offered only when a reader is available.

Session::Services today bundles the tray icon, the spreadsheet, the data files and the other services the session hands out. Nothing in it lets the main window read pictures of cards. The main window's services are gaining a capturer factory, and "扫描名片..." and picture drops are offered only when that factory is given. The session has to be able to supply one, so I am adding a CardCapturerFactory member to Services. It defaults to empty, which means the capture is not offered. Existing callers that build Services without a capturer, probably tests, keep compiling and simply get no scan command.

I considered having the main window construct the recogniser itself. Injecting a factory through Services instead keeps tests free of the real reader, the same way Shell and Spreadsheet are injected. The DataFiles-only constructor is the program's own session, and I am updating its comment to say it also runs the recogniser in a helper process. That constructor's body still needs a look to confirm it fills in the factory. Tests should check two things: an empty factory leaves the capture unavailable, and a supplied factory reaches MainWindowServices.